When a run ends after the 3D back-end hit a render-target failure, the player is never asked about it. The exit check only looks at runs that switched hardware acceleration on, so a machine whose 3D drawing is failing keeps 3D on for every later run. On exit, the player should be asked whether hardware acceleration really worked, and a No should turn it off for the next run. Screensaver mode should not ask. Separately, the application should be told when a 3D test gives results that differ from the cached ones, and only then. Both behaviours need tests.

Today the exit confirmation in the application base returns at once unless the run switched 3D on. Its own comment admits the 3D back-end reports no drawing failures of its own, so the question about a failing back-end can never come up. I am reshaping that routine so it builds the confirmation caption once, keeps the existing switched-on question under the switched-3D branch, and then asks the second question whenever the back-end's render-target failure is still standing. The message is "Hardware Acceleration may not have been working correctly". A Yes to the first question means the second is not needed. The display and d3d interfaces carry the failure state, and their own tests cover the drawing side. Here I pin down the exit behaviour from the loop.

The failure signal is the global render-target flag in the d3d interface. It is a global rather than a member of the display, so every case has to set it itself and clear it again after the app is torn down. Otherwise one case leaks into the next, and into later tests. A present that fails after the render-target failure should clear the flag. The failure was then a lost surface rather than a broken back-end, so nobody should be asked. To reproduce that in the loop, I clean up the display so the next redraw's present fails, and I check that the flag has dropped before exit.

I write the cases as a table rather than separate tests, because they differ only in a few inputs: screensaver mode, whether 3D was switched on, whether a failed present came after, and the player's answer. The expectations are whether the question was asked and what dword, if any, ends up under Is3D. Five rows are enough. A No stores 0. A Yes stores nothing. A run that switched 3D on, with Is3D already stored as 1 so the first question is skipped, still gets the failure question, and a No overwrites the stored 1 with 0. Screensaver mode asks nothing. A failed present also asks nothing. The answerer callback checks both the text and the caption substrings, so a wrong message shows up even when the count is right.

The display's mIs3D is set just before the reset to match the switched-3D input. That way the exit code sees the state each row means to describe rather than whatever initialisation left there. I read the stored value straight from the registry fixture after the app is gone, so I am checking what the next run will actually see.

The second test covers the hook for 3D test results. A stored Is3D of 1 makes startup run the 3D test. The first run has no cached results, so the hook should fire exactly once. The second run gets the same results as the first run cached, so it should not fire. I keep a separate counter for each run and assert that the display really tested 3D, so a startup that skipped the test cannot pass by accident. I install a subclass of the loop app through mApp so the fixture's init and show still apply.

The test file needs the d3d interface header for the global flag. The application base also needs it, so the exit code can read the flag.